A shell factory for the router view is only given the shell host, so it has to build its frame with no parent. It cannot make the frame as a child of the stack it goes into, the way page factories can through their parent. Shell factories should be able to learn that parent and build the frame inside the window's tree from the start. Existing host-only factories must keep working.

Today `buildShellFrame` calls `shellFactory_(host_)` and only gets the frame back. A frame made inside the factory therefore lives outside any widget tree until it is placed into `root_`. Page factories already receive their parent through `PageArgs::parent`, so shells are the odd one out. I'll add a second shell factory type that also takes the parent widget. I'll store only that type and adapt the old `ShellFactory` in its own `setShellFactory` overload by wrapping it in a lambda that ignores the parent. I prefer this to replacing the old signature, because callers that pass host-only lambdas keep compiling. An empty factory must stay empty after wrapping, so that `buildShellFrame` still falls back to its default frame. That means I check it before wrapping rather than wrapping a null function.

`buildShellFrame` then passes `root_` as the parent. A test should set a two-argument factory and check several things: the parent it receives is inside the view, the frame's parentWidget stays that parent, and the current page ends up inside the frame.